Some source files no longer match the project's formatting style. One include sits out of alphabetical order inside its group, and a few calls, including a raw-string argument, run past the line length or are wrapped differently than the formatter would wrap them. This makes every formatter run produce a diff. The files should be reformatted so they pass the style check cleanly, with no change in behaviour.

In this file, "engine/graphics/apigraphics.h" comes before the "engine/data/..." headers. That breaks the alphabetical order the formatter expects within the engine include block. The formatter moves it to after kvnode.h and before spriterenderer.h. The ParseKVText call in Bench also begins its raw string literal on the same line as the opening parenthesis. The formatter wants the literal to start on its own continuation line, so I only wrap it. Nothing inside the raw string changes, because its content is data that gets parsed.

The related test file has the same problems: the same misplaced include, a stray blank line between the standard headers, long DrawRect calls, and packed aggregate initialisers in the Case table. I apply the formatter's output there too rather than hand-tuning anything. No test needs to change. What matters is that the existing tests still build and pass and that a later formatter check reports nothing.